Several test files each build a TPlanItemRow from an id, shape, bounding rect and start and end points by assigning the same ten fields by hand. The copies can drift apart when the row layout changes. I want that geometry setup written once and shared by all the test helpers.

Each test file has its own helper, here `segment` for the export-render tests and similar ones elsewhere. Each one starts from a default TPlanItemRow. It sets ID and SHAPETYPE, then copies the box's x, y, width and height into POSITIONX, POSITIONY, WIDTH and HEIGHT, and the two points into the STARTPOINT and ENDPOINT fields. Only the styling differs between files: colour, pen thickness, description, ITEMNO and MULTILINEID. So I'll move the identity and placement assignments into a small shared fixture header with one function that returns a placed row. Each helper then layers its own styling on top.

I'm not making one full "segment" factory because the colours and defaults differ per file, for example blue versus red and pen 2 versus a parameter. The shared function has to set exactly the same fields the old code did, in the same conversions from QRect and QPointF, and leave everything else at defaults. The existing render and export tests then pin down that behaviour is unchanged.